A package download in the updater view cannot be stopped once it begins. The only feedback is a status line for every chunk, which also piles up in the log. Users want a way to cancel a running download, and they want progress reported less often.

Right now a worker thread only calls message(), writes release, stores the download fraction and sets done as its last step. The 8 Hz timer on the message thread shows the status text and the fraction. Nothing ever flows back from the message thread to the worker, so a download has no way to stop part way. The log comment also assumes one line per chunk. I'll add a cancel flag that the message thread sets and the worker reads. The worker will also store its status text and whether a download is running, so the timer can show or hide a Cancel control. I'm not posting messages for this, because the timer already polls the shared state and one more atomic fits that pattern.

Elsewhere, download is documented to report "Downloading / " lines the way downloadPackage does, one per tenth, and to resume and keep bytes. The per-chunk wording on the log no longer holds, so I'll trim it. Several edge cases need care. Cancel must clear once a task is done, it must reset before the next task, and a cancel that lands just as the work ends must not leave the control stuck on screen. Tests should check three things. Cancel is shown only while a download runs. Setting the flag ends the work and done becomes true. Progress logs about ten lines rather than one per chunk.